Reading a record at a random offset costs too much, and most of that cost is the read-ahead. Every short read through a handle's position copies a fixed 8 KB into the read-ahead, even when the atom header and its payload need only a small part of it. The read-ahead should be smaller on average. The header and a short payload must still arrive in one system call, and reads must still return the file's bytes correctly.

Today, in readAt, a read shorter than kReadAheadBelow (2048) fills a per-handle buffer with min(kReadAheadSize, INT32_MAX - offset) bytes, so it copies 8192 bytes every time. That size is only there to make sure an atom header and a following read below 2048 bytes are both inside the buffer. The guarantee needs 2048 + 64 bytes; the rest is waste. I'll define kReadAheadReach as kReadAheadBelow + 64. The read-ahead at offset o will then end at the first multiple of kReadAheadBoundary (4096) at or after o + reach. This keeps the guarantee and copies about 4 KB on average. It also probably keeps the pread ends aligned to page-sized blocks. Simply cutting the fixed size to the reach would also keep the guarantee, but it would lose that alignment.

The buffer now needs at most reach + boundary - 1 bytes, so kReadAheadSize becomes reach + boundary. I'll keep the clamp at INT32_MAX by taking min(end, INT32_MAX) - offset, computed in 64 bits. Short preads at the end of the file still have to work as before. The test should make many short reads in turn, from starts on, near and just past a 4096 boundary and near the end of the file, with sizes on either side of where a read-ahead stops. It should then check that the bytes come back whole and in order up to the end.